Adding an element to a sheet is slower than it should be. After each new point, line or circle, the incidence and tangency checks test it against every element on the sheet. For each pair they run the full check that moves the free points and re-tests, even though almost every pair plainly fails in the figure's present position. With larger sheets this makes construction sluggish. The same incidences should be recorded and the same messages shown as today, with the quick cases rejected cheaply. Tangency checks should also be skipped entirely when nothing will be announced.

Today each incidence loop in CheckIncidency first asks Records and then calls the global test, such as incident_LP_global or incident_CP_global, while each tangency loop calls tangent_CL_global or tangent_CC_global without asking Records. I take it the global test walks the free points to see whether the relation survives motion. The present-position predicates do exist: incident_LP_local, incident_CP_local, tangent_CL_local, and the coincidence tests built on an anonymous-namespace Within and Alignment. But they sit out of line in another source file, and the checking loops never use them as a filter. The tangency loops are also wasteful. They evaluate tangent_CL_global or tangent_CC_global first and only then look at `!announce`, so the expensive work runs for nothing whenever tangencies will not be told. Those tangencies are never recorded.

My plan is to move the present-position predicates into the shared header as inline functions in their own namespace: PointOnLine, PointOnCircle, LineTouchesCircle, SameLine, SameCircle, plus Within and an Aligned helper that folds in the 0.99999 threshold. I could just call the existing member functions first in each loop. But every pair in every loop pays that call, and putting the bodies in the header lets the compiler inline the rejection. The GDocument members stay as one-line wrappers, so other callers keep working. RelationHoldsNow calls the free functions directly. tangent_CC_local stays as it is. The cheap test goes before Records and the global test, and each tangency section returns early when `announce` is false.

The semantics must carry over exactly. That means the same tolerances, null-pointer rejection, and the identity check in SameLine and SameCircle. PointOnCircle must still refuse a point at infinity, or it would sit at the origin and seem to lie on every circle through it. A test should confirm that the incidences recorded after building a figure match the current behaviour. It should also check that an unannounced check records incidences but does no tangency work, and that an infinite point is never placed on a circle through the origin.